Several player source files each carry their own private copy of the same printf-style helper that formats a message into a std::string. The copies have already drifted: one formats into a 1024-byte buffer while the others use 2048 bytes. Any fix or improvement has to be made in every copy. I want a single shared formatting helper that all these files use, so log lines, error reports and exception messages are built the same way everywhere. The text produced for existing messages should stay the same, and format strings should still be checked against their arguments at compile time.

Today each file declares `Format` inside an anonymous namespace with `__attribute__((format(printf, 1, 2)))`. The function runs `vsnprintf` into a fixed stack buffer and returns it as a `std::string`. In this file the helper builds the SDL driver debug lines in `StartSDL`, the SDL start-up failure report in `Open`, and the `std::invalid_argument` text in `SetForceFormat`. The same body appears in the reading/seek code, in the stream-information code, and in the frame-delay code, where the buffer is 1024 bytes, not 2048. Every copy silently cuts off output that does not fit its buffer, and because the sizes differ, one file cuts off earlier than the others.

I will move the helper into the shared utilities header, `FFUtils.h`, as `FormatText`, and have each file include that header and call it. I am choosing a distinct name over keeping `Format` because a short generic name exported from a shared header could more easily collide with other names in the `vidorra` namespace. The shared declaration has to keep the printf format attribute, or every call site loses its argument checking. Each anonymous namespace stays in place, since other helpers such as `AudioDriverName` and `SleepMs` still live there. The `<cstdarg>` and `<cstdio>` includes in these files may no longer be needed, but that still needs a check.

The one behavioural edge is the buffer size. Callers that used the 1024-byte copy now get whatever limit the shared version uses, so long frame-rate messages may come out longer than before. A test should check that `FormatText` matches `snprintf` output for typical format strings, including `%s`, `%d`, `%0.3f` and `%-16s`. It should also pin down what happens when the output exceeds the buffer, so the truncation rule is settled in one place.